The shared test helpers (the scratch folder and the functions that read or write a whole file) sit in the global namespace, and the file helpers are probably bundled into the scratch-folder header even though they have nothing to do with it. Every test gets all of them whether it needs them or not, and the bare global names could clash with project code. I want these helpers in a test-only namespace, with the file helpers in their own header. Test files should include only what they use and refer to the helpers by qualified name. No test outcome should change.

Right now the console history tests include only the scratch-folder header, yet they call ScratchFolder, writeWholeFile and readWholeFile unqualified. So all three probably come from that one header and live at global scope. The same pattern repeats in the saved-settings, settings-in-session and watcher/autosave tests. One settings test also pulls in sys/resource.h and csignal directly, likely for a file-size-limit trick, which is more test plumbing spread across a test body. I plan to give the file helpers their own header, put every helper under one test namespace, and have each test include exactly the helpers it uses.

I could add a using-directive at the top of each test file, but that brings back the unqualified names and most of the clash risk. Keeping global aliases alongside the namespaced names would leave two spellings for every helper. Writing the namespace out at each call is more verbose, but a reader can see where a helper comes from, and a name in project code can never quietly take the helper's place. The file-size-limit setup should probably get the same treatment, behind a header included only off Windows, so the test no longer needs the raw system headers.

The file helpers' behaviour must not change in the move. The history test appends "echo extra\r\n" and expects readHistory to return "echo extra", so writeWholeFile has to keep writing the exact bytes it is given, with no newline translation. That is worth checking in the new header. Every test file that uses these helpers needs the new include and qualified calls, and the build must still compile the size-limit header only where _WIN32 is not defined. There is no new behaviour to test. The existing assertions should pass unchanged, and a clean build with no unqualified helper names left confirms the move.